When zorv-cli rejects a bad argument, it copies the user's raw text into the error line on stderr. Newlines, control bytes, direction marks or very long input can garble the terminal or run the message on and on. Every quoted piece of user text in usage errors should be shown quoted, bounded in length and made visible.

In runClock, an unknown option is echoed as the raw inv.args[i]. In runNotifications, the time-of-day parser echoes its text as is when sscanf or the range check fails. Both go straight into UsageError. Today fail() only swaps newlines and carriage returns for spaces, so escape sequences, C1 controls and bidi overrides all pass through. Elsewhere in the tool, quoting is inconsistent: some messages hand-wrap in "\"", parseCount cuts at 40 bytes, others don't quote at all. The fix goes at the point of insertion. A shared inQuotes helper quotes the text, makes hidden characters visible as escapes and caps the length, so each argument is bounded in the message. fail() also passes the whole message through printable with a 360-byte cap, to catch store text too.

These two sites in this file only need to switch to inQuotes. The option name and the bad time are then quoted, which they were not before. Tests should check that an option containing "\n" or an ESC byte shows up escaped on one line, and that an overlong argument ends in "...". They should also check that an invalid time such as "25:00" gives the message not a time of day: "25:00" followed by the usage text.